From the command line, the standings, the results of a round and the pairing sheet can today only be printed as text to standard output. The PDF pages the print window makes cannot be produced that way. Users who script the program, for example to publish or archive a round without opening a window, want a command that writes the standings, the results or the pairing sheet to a PDF file. It should have the same pages as the print window and accept the same options as stand, uitslag and indeling. The PDF file is named with `--pdf`.

The command table in Opdrachten() lists each command with its usage text, its description, its allowed options as name/takes-value pairs, the minimum and maximum number of positional arguments, and its handler. The indeling entry spells out its eight options inline: --deelnemers, --blokkeer, --vast, --zaad, --seconden, --log, --publiceer and --alle. ZoekOpdracht lives in the anonymous namespace, so only this file can look a command up.

A new command, afdruk, takes a kind (stand, uitslag or indeling) and a map, plus --pdf and --ronde. Because an indeling print runs the pairing, it must also accept every option indeling accepts. I do not want a second hand-kept copy of those eight entries, because the two copies would drift apart. So I move indeling's list into IndelingOpties(), a function-local static, and add a small MetOpties helper that appends a shared list to a command's own options. Indeling then uses IndelingOpties() directly, and afdruk uses its own --pdf and --ronde followed by the indeling set. Both afdruk counts are 2, for the kind and the map. I also reorder the includes alphabetically while I am here.

The handler OpdrachtAfdruk presumably validates its options by looking up the real command for the kind it is given, so that stand does not silently accept --zaad. That is why ZoekOpdracht moves out of the anonymous namespace. The header needs a declaration for it and for OpdrachtAfdruk, which still needs a look. The listing commands already gain OpdrachtStandNaar, OpdrachtUitslagNaar and OpdrachtIndelingNaar with a LijstUitvoer callback, so afdruk can send the text to a PDF writer instead of to standard output. main registers SchrijfLijstPdf through ZetPdfSchrijver before running the command line, which keeps the command-line code free of GUI dependencies.

Tests should check a few things. afdruk should reject a missing kind or an extra positional argument. It should accept every indeling option. It should reject an unknown option. The PDF text for each kind should match the plain listing line for line. GevuldeRegels now turns form feeds into line breaks, so page breaks split lines properly when a test compares the two.